The measure document gets its calibration only through a scale callback that the dialog wires in. The scale setting, standard scale and draw attributes actually live on the Scale and Option pages. The document should own the calibration and draw attributes itself, so values, drawing and tests share one source and the pages don't have to exist.

Today MeasureDocument::scales() calls scaleSource_ if one is set. Otherwise it falls back to default ScaleFactors and the results' text language. ComputeValue and RecomputeAll both go through it. Meanwhile the page bridge asks CCalibTab for scaleSetting() and standardScale(), and asks COptionTab for labelMode() and drawAttribute(), with null checks for missing pages. So the calibration has no single owner. Values depend on whoever installed the callback, and a test has to fake the whole ValueScales struct.

I'll store a Calibration holding the setting, standard scale and bars, plus a DrawAttribute, on the document. ComputeValue and RecomputeAll will then read calibration_.setting.Factors() and results_.textLanguage() directly, so the language still comes from the results rows. I'm not pushing edits live through a callback. The pages edit through editCalibration() and editDrawAttribute() and then call CalibrationEdited() or AttributesEdited(), which emit signals. An edit alone does not recompute values; RecomputeAll does. The page constructors need the document passed in, and CompositionInputs should read from the document. The test should pin three things: one calibrationChanged emission per edit, values unchanged until RecomputeAll, and rescaled values afterwards.